The test helpers that build XZ streams repeat the same scaffolding: the stream header with no check, an LZMA2 filter chain with a chosen dictionary size, the index, and the footer. One helper builds a single stored block with a large declared dictionary; the other builds many empty blocks. Each has its own copy of that code, so they can drift apart, and any new multi-block or otherwise crafted stream would mean copying it again. I want the shared framing written once. Both helpers should keep producing exactly the streams they produce today.

There are two builders today. XzStoredStream(data, dictionary) encodes a stream header with LZMA_CHECK_NONE and sets up an LZMA2 filter whose dictionary is the requested size. It writes one block whose header leaves both sizes as LZMA_VLI_UNKNOWN, then hand-written LZMA2 chunks: 0x01 for the first chunk to reset the dictionary, 0x02 after that, at most 65536 bytes each, with a closing 0x00. It pads to four bytes, appends one index record, and then encodes the index and footer. XzEmptyBlocks(count) does the same framing a second time with LZMA_DICT_SIZE_MIN. It encodes a single empty block with lzma_block_buffer_encode, appends it count times with an index record each, and encodes its own index and footer. The block-writing parts really differ. The stream header, filter and lzma_block setup, index and footer code is copied.

The copies already differ in small ways. XzEmptyBlocks resizes for the index and then separately for the footer. The other builder probably reserves both at once. Neither behaviour is wrong, but this kind of drift is why I want one copy. Adding a third builder would also mean writing a third copy of the framing, and getting backward_size or the footer offset wrong there would fail in a confusing way.

I can't share the whole builder, because the middle step is not a fixed thing. One builder hand-writes chunks with unknown sizes and the other loops over a buffer-encoded block. So I'll write a wrapper that takes the dictionary size plus a callback. The wrapper does the header, the filter, the lzma_block with check and filters set, and a fresh lzma_index. It passes the block, the output buffer and the index to the callback, which appends its blocks and records each one. The wrapper then encodes the index and footer and frees the index. I'll use std::function for the callback, which needs <functional>. A template parameter would also work, but a lambda passed through std::function keeps the signature readable, and speed doesn't matter in test helpers. The rejected option is a set of smaller helpers for "write header" and "write footer". Callers could still forget a step or get the order wrong. The callback shape makes the ordering impossible to get wrong.

Each builder then becomes a lambda. The stored one sets compressed_size and uncompressed_size to unknown on the block it receives, encodes the block header, writes the chunks and pads out to a multiple of four. The empty-blocks one calls lzma_block_buffer_encode on the block it receives and uses lzma_block_unpadded_size for each index record. XzEmptyBlocks previously called lzma_lzma_preset(&options, 0) before setting dict_size. I need to check that the wrapper's option setup matches, so that the empty-block encoding stays the same.

A few edge cases. The wrapper hands each callback a freshly zero-initialised block, so each callback must set whatever size fields it depends on rather than assume defaults. Empty data in the stored builder still produces just the terminating 0x00, as before. If a callback throws, the index is not freed. That matches the existing early-throw paths and doesn't matter in tests.

For tests, the important property is that both helpers produce byte-for-byte the same output they did before. The existing tests that use them should pass unchanged: the large-dictionary allocation case and the many-empty-blocks case. It would also be worth checking that lzma decodes a wrapped stream with a couple of blocks cleanly, which confirms the index and footer are still consistent with what the callback appends.